When the import tool is given a folder as its target, or is stopped with Ctrl+C or kill, it reports nothing clear. Users should get a plain message in English and Chinese instead. The folder message should name the folder and ask for a vocabulary file name such as code.dll. The interrupt message should say which file was not written, so nobody wonders whether a half-made vocabulary was left behind.

The kMessages table pairs each ResultCode with an English and a Chinese template. It ends with ImportMalformed and ImportNotWritten. Two new codes are being defined, ImportTargetIsFolder and ImportInterrupted, and neither has an entry yet. The test EveryCodeTheProgramDefinesHasWordsInBothLanguages checks every defined code against AllResultCodes, so both new codes must also be in the list kept for AllResultCodes. I add them next to the other import entries. Each message uses %1 for the path, like the rest of the table.

The folder message names code.dll as its example, since that is the target name the usage text already shows. The interrupt message only says the import was interrupted and the target was not written. The writing code removes the temporary file, and the tool exits with 128 plus the signal number, so the message does not need to say anything about cleanup. The importer probably turns the E_ABORT from a stopped fill into ImportInterrupted, and I still need to check that mapping. The test should confirm that both codes produce non-empty text in both languages.